Several source files no longer fit the project's narrower line-length limit. In this file, the message table entries, the `showError` helper and the Access file-dialog filters in `TFrmAcceso::upgradeCopy` all run past it, and other files in the tree have the same problem. The result is uneven formatting and noisy diffs whenever someone reformats a file they touched. The code should be brought into line with the current formatting style across the tree. Behaviour, user-visible message text and message keys must stay exactly as they are.

Today some lines in this file are wider than the limit the project now wants. One is the `SeleccionFichero` entry in `toolsMessages()`, which holds its key and both literals on one line. Another is the `ResumenImportacion` entry, whose two-piece Spanish and English literals sit beside the `QStringLiteral(` opener. The `ui::showMessage` call inside `showError` and the `setNameFilters` call in `upgradeCopy` are also too wide. None of this is a bug in behaviour. It is a style mismatch, probably because the formatter configuration was tightened while the sources still reflect the wider width. The same pattern shows up in the duplication wizard's labels, the replica runner's observer lines, the account importer and the compaction tests.

I want to fix this by re-running the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next person to format a file would get unrelated churn. That also explains why the wrapping looks the way it does in places. Examples are the `QStringLiteral(` opener going onto its own line with the literal pieces indented under it, and the test's `<<` chains breaking before the last operand. That is the tool's choice, not a style I am picking by hand.

The main thing to watch is that no literal text changes. Adjacent literals such as "...%4 registros no " followed by "válidos..." must keep their trailing space. The double space in "reparar  %1" and the `\r` in the duplicate-name message must survive too. The formatter only moves whole literals and does not split or merge them, so the concatenated text stays identical, and keys like `Atencion` stay untouched. No new test is needed for behaviour: the existing message and compaction tests should pass unchanged. What would usefully pin this down is a check that running the formatter again produces no further changes.